The import tests build a large full-data fixture dated 2026-12-31, and several expectations repeat that date: the completion message, the displayed "現在" date of the local data, and the message for a truncated zip. That date no longer fits the scenarios these tests need to cover. The fixture should be dated 2026-12-10 instead, and every expectation that names the fixture or its date should agree with it. Otherwise the large-file import, the cancellation and the truncated-zip cases check the wrong file name and date, or fail for reasons unrelated to what they test.

`LargeZip()` builds "00_zenkoku_all_20261231.zip" from 60,000 generated corporations. The tests expect the date from that name in three places. The finished-import dialog should say "2026-12-31 現在のローカルデータに 60,000件の法人". `IndexDate()` should read "2026-12-31 現在" both after a plain import and after the import that keeps running while the program-end request is refused. The truncated case also writes half of the zip's bytes to a data file with the same name and expects the "途中で切れているか、壊れています" message to quote it. The fixture's date is therefore not local to `LargeZip()`. It leaks into every assertion about these flows.

I am moving the fixture to 2026-12-10. The reason the last day of the month is unsuitable probably lies in how the application or its other fixtures treat dates near or after it, and I still need to confirm that against the rest of the suite. A mid-month date stays later than the earlier dates the suite uses, such as 2026-11-30, 2026-12-01, 2026-12-02 and the diff_20261203 file, so the ordering these tests rely on should not change. I could derive the expected strings from a single constant instead of editing literals, but the other rows in this data table already spell out file names and dates inline. Keeping the same style keeps each expected message readable as the user would see it.

All six occurrences have to move together. If I change only `LargeZip()`, the truncated case writes a file whose name no longer matches the zip the test dropped, and its error message stops matching. The count of 60,000 and the dialog count of 2 stay as they are. The tests should still pin down the exact date in both the dialog text and `IndexDate()`, and the exact file name in the truncated message. That way a slip in parsing the date from the file name shows up clearly.